Qt's built-in dialogs, such as the file dialog, already show Japanese button and label texts when the catalogue loads. Sizes and dates in them still follow the system locale, though, so they can come out in English or another format. On any system they should follow Japanese (Japan) conventions to match the Japanese windows.

Right now install_japanese_qt_texts only creates a QTranslator parented to the application instance. It loads qtbase_ja from Qt's translations path and installs it. That translates strings, but number, size and date formatting in Qt's dialogs comes from the locale, not the translator, and the locale is still whatever the system reports. On a non-Japanese system the file dialog therefore mixes Japanese labels with foreign-formatted values. The fix is to call QLocale::setDefault with Japanese/Japan at the start of the same function, before the translator loads. I put it there rather than in a separate call because callers already invoke this function once at startup, so no call site needs to change.

Setting the locale does not depend on the catalogue loading, so it takes effect even when the function returns false. The header comment needs rewording to say this. This also needs the QLocale include, and I'll tidy the include order while I'm in there. A test should check that QLocale() reports Japanese and Japan after the call, whatever its return value.